The envelope generator keeps its tables and the SID master volume in process-wide state. Every emulated machine therefore shares one set of step tables and one volume. If one engine rebuilds the tables for a different sample rate or output curve, or sets the volume, every other engine changes too. Tests also have to rebuild the defaults in teardown so they do not leak into each other. The tables and the master volume should belong to the machine that uses them, so that several independent instances can run side by side in one process.

Today the envelope code has a file-local EnvelopeTables called tables and a file-local masterVolume set to 15. A static DefaultTables object builds tables for 44100 Hz with the non-linear curve at startup. The accessor envelopeTables() hands out a const reference to that single instance. Calling buildTables(sampleRate, nonLinearOutput) overwrites it in place. setMasterVolume writes the one global volume. Every phase operation reads these globals: attack, decay, release, loweredDecay, the start and new-rate variants, and output(), which returns tables.amplitude[masterVolume][envLevel]. So there is one envelope configuration per process, whatever the number of voices or machines. The test fixture shows the cost: it rebuilds the tables in SetUp and again in TearDown, because StepTablesFollowTheSampleRate rebuilds them for 4000 Hz and then 100 Hz.

My plan is to let the tables be an ordinary value that anyone can own. EnvelopeTables gets a constructor that builds the 44100 Hz non-linear defaults, so a freshly declared instance is usable straight away. buildTables, buildCurve and buildAmplitude take the tables by reference. Each SidVoice gets a const EnvelopeTables* and its own masterVolume, defaulting to 15 as the global does now. Every phase operation then reads v.tables-> and v.masterVolume. The phase operations take only a SidVoice&, because they go through the EnvelopePhase pointer, so the voice is the natural carrier. Adding a parameter would change that function-pointer type and every caller of it.

The other way the code invites is to keep a global "current tables" pointer that the engine switches before it runs. That keeps the coupling and makes reentrancy fragile. Putting the volume in each voice does repeat it across the three voices. Still, setMasterVolume then takes the voices array and writes all three, so they cannot drift apart as long as that is the only writer. The volume only feeds output(), the audio path's value, and never envLevel, so the conversion side is untouched.

resetVoices now takes the tables and stores their address after default-initialising each voice. That matters because SidVoice{} sets tables to nullptr, and every phase would dereference a null pointer. Any voice that runs a phase without going through resetVoices is a hazard, so I need to check the other places that construct voices. The owner of the tables must also outlive the voices that point at them. Putting both in the machine, as the test fixture does with tables and voices side by side, handles that. A reset also puts masterVolume back to 15, because SidVoice{} restores the default. Whoever owns the chip state probably needs to re-apply the volume from the register after a reset, which is worth checking.

The declarations move out of the voice header, which now only forward-declares EnvelopeTables, and into the tables header. The accessor disappears. The engine and machine code have to own an EnvelopeTables and pass it to resetVoices and buildTables. setMasterVolume callers need the voices array, so they probably have to go through the machine object instead of free functions. The engine appears to be moving that way already, using emu::C64 references.

For tests, the fixture holds its own EnvelopeTables, and SetUp only calls resetVoices(voices, tables). Teardown no longer needs to rebuild anything, since each test gets fresh defaults. The existing expectations should hold unchanged against the fixture's tables: attackStep[0] is 168804 at 44100 Hz, and attackStep[0] is still 16711680 after buildTables at 100 Hz. A useful new check would use two separate table objects, or two voice sets with different master volumes, and confirm that changing one does not affect the other's output.